Uncompressed BMPs of more than 2^28 pixels fail to load because Qt's reader refuses them, even though the board can hold them. Run-length BMPs whose stream never properly ends can also tie up memory before being rejected. Both should be handled without that cost.

Today ReadBmpForQt prepares a run-length stream for Qt in one way. It reserves room for the whole reachable stream, meaning kept plus the smaller of MostRunLengthBytes and what is left of the file. It then grows the buffer as it walks toward the end-of-picture mark. A stream that runs on without ever finishing still fills that buffer before it is rejected. I plan to walk the stream through a fixed block instead. Only its first part is kept while walking. If the stream turns out longer than that, the rest is read again in one go once the end mark has shown it is whole. Two cases must fail cleanly, a read returning nothing and a short re-read, and a stream that ends within the kept part simply truncates.

Uncompressed pictures move to the game's own decoder, which works a band of rows at a time. That way Qt's 2^28-pixel limit no longer applies. That routing code still needs a look. The file's header comment has to say this and drop the older claim that only colour-masked and OS/2 v1 pictures are decoded by the game. Tests should cover three things. First, an unterminated run-length stream is rejected. Second, a stream longer than the kept part comes through byte-identical. Third, an uncompressed picture above 2^28 pixels decodes.